Today, writing an SEID SDO document into the caller's own room works only through a take(size) callback. The library picks the size and hands back memory for the caller to free. A caller that reserves its own room, such as the exported zmr_sdotoxmlex, should be able to learn the document's length first. It should then have the text written straight into exactly that room, still written only once. Room of the wrong size should be refused, never overrun.

Today zmrseidsdo2xml has an overload that takes a take(size) function and a char*& out. It passes these to writexmlinto, which asks the callback for memory and leaves the result in out for the caller to free. That is awkward for a caller that wants to manage its own buffer. It also ties reservation to the writer, so the caller cannot mark or size the room itself. I am splitting it into two runs. zmrseidsdo2xmllength uses countxml to report the length (0 or 33002). zmrseidsdo2xmlinto uses writexmlat to write exactly length characters at room, with no terminator. I prefer this to keeping the callback because it lets zmr_sdotoxmlex malloc length + 1, terminate the text itself, and pass a length that the writer can check.

The edge case is room whose length does not match. It must give 18001 and write nothing past the room. Null room is excluded by contract here. The sdotoxml wrappers and the header comments need the same split, and the fuzzer no longer needs mallocroom. Tests should check that the counted length equals the golden XML's size. They should check that room of exactly that length holds the golden bytes. Room one byte shorter, one byte longer and of zero length should each give 18001, and a guard placed after the room must stay intact.